The analyze command reports peaks and point values only at the discrete calculation points. The reported extremes therefore depend on the resolution: a true maximum that falls between points is missed or misplaced, and a value asked for at X is really the value at the nearest point. Users who want the true answer from the closed-form elastic curve cannot get it from the JSON output. I'd like analyze to have an --exact option. It should add the exact extremes anywhere on the beam and the exact values at each requested X, whatever the resolution. The report command and the GUI should offer the same.

Today analyzeFile builds the JSON from the discrete ResultSet. peaksJson reads the peak fields straight off ResultSet (peakMoment with peakMomentLoc, and so on) and divides slope and deflection by ei. valuesAt uses nearestPoint to pick the calculation point nearest x, then reads momentAt, shearAt, stressAt, slopeAt and deflectionAt at that index. Everything is tied to the grid that model.resolution defines. A user asking "what is the deflection at 37.2" gets the value at some neighbouring point, and the peak location can only ever be a grid location. That is why I want a closed-form answer alongside the grid one.

The closed-form solution will come from an engine exact module. exactSolution takes the model and the reactions. exactPeaks turns that into peak values, and exactValuesAt gives section values at an arbitrary x. Rather than write a second set of JSON builders, I'll make the existing ones take neutral types. peaksJson will take a PeakValues, where each quantity carries a value and an x, and the discrete path will get one through peakValues(results). valuesAt will be split: a new valuesJson formats any SectionValues, and valuesAt becomes a thin wrapper that picks the nearest point and passes its five values in. Then exactJson can reuse both builders. The ei division for slope and deflection stays in one place, so the exact and discrete numbers come out in the same units. Keeping the output the same shape as the discrete one also lets the help text say "its peaks and values have the fields above".

On the option itself, --exact is a plain switch, accepted only when not attached, the same way as --v1. An attached form like --exact=foo will fall through to whatever the parser does with unknown arguments; I should confirm it is refused rather than ignored. The new exact object appears only when the switch is set. Its at array follows request.at in order and is always present, even if empty, just like the top-level at. Exact values are taken at x itself, with no snapping. An x up to half an interval past the beam end is accepted for the discrete lookup, so I need to check that exactValuesAt behaves sensibly just past the length and doesn't extrapolate nonsense. Where the exact peak value or location gets pinned when a peak is a flat plateau or a shear jump probably depends on the engine and is worth a look.

Other callers of the old ResultSet-based peak code have to move too. maxValueTexts now takes PeakValues and gains shear boxes. The GUI gains an exact maximum-values window fed from a cached exactPeaks_. The report command gets its own --exact flag that adds an exact section. The usage text is rewrapped, because the single-file synopsis line grew with [--exact], and the JSON schema in the help mentions the optional exact key.

The multi-file path goes through the same analyzeFile, so --exact should work there unchanged. I'll confirm that the multi-file synopsis in the usage text lists it, and that CSV output ignores it, since CSV stays grid-based.

Tests should pin a few things down. Without --exact, the JSON matches the previous output, with the same keys in the same order and no exact key. With it, for a simple case such as a uniformly loaded simply supported beam, the exact peaks match the textbook moment and deflection, and they hold whatever resolution is used. For an --at X that falls between calculation points, the exact values differ from the discrete ones and equal the closed form at X. Slope and deflection are scaled by ei in the exact output too. And --exact combined with an attached value is refused rather than silently accepted.